The register import takes its whole source as a list of lines in memory. A large file or download is therefore held in full. A line with a quote that never closes, or a huge line, is still split and may store garbage. If the report cannot be written, the failure goes unnoticed. The added and changed counts include records that a later stop rolled back. The import should read straight from a file or download, reject unsplittable lines as "ZŁY", and stop cleanly when the source or report fails. The counts and the report should then match what the register really holds.

Today `run` receives a `QStringList` whose first entry is the header. Reader threads take index ranges of up to `ChunkLines` lines from that list and call `readLine`, while this thread stores the chunk before. That design assumes the whole source already sits in memory, which is what I want to avoid for downloads and big files. `readLine` pads the text with semicolons and splits it without asking whether the split made sense, so an unclosed quote swallows the rest of the line into one field. `importLine` bumps `m_counts.added` and `m_counts.changed` the moment a record is stored in the open transaction. `commit` calls `endBulk(true)` and then writes `m_pendingReport` without checking the write or the flush. On a `DatabaseError` the catch block tries to keep the open transaction and its report lines. Nothing covers a failing report or a failing source.

I'll add an overload that takes a `QIODevice` and reads through an interchange reader. The reader yields one line at a time and flags lines too long to hold. This thread pulls raw lines into a chunk until it reaches `ChunkLines` lines or `ChunkCharacters` characters, so one long line cannot make a chunk large. The workers still do the splitting and shaping. Reading the device must stay on one thread because it is sequential, while splitting is the costly part. The `QStringList` overload stays for callers with lines in memory. It encodes the lines as UTF-8 behind a byte-order mark into a `QBuffer`, so no character is lost and there is only one code path. A chunk that ends short of both limits marks the source as done. A chunk that fills exactly just leads to one more, empty read.

The header needs care. If the reader yields no header and has not failed, the source is empty, which is `BadHeader`. If it failed, that is `Stopped` with the reader's error text. After the main loop, a reader failure must throw, because otherwise a truncated download would look finished. I'll use a small `ImportStop` exception for source and report failures, separate from `wirs::DatabaseError`.

For malformed lines, `readLine` gets the too-long flag and asks `InterchangeLine::split` whether a quote was left open. In either case the line is marked malformed and its report text is the raw line cut to `ReportedCharacters`. `importLine` then rejects it without touching the register.

To make the counts honest, added and changed go into `m_pending` and are folded into `m_counts` only once `endBulk(true)` succeeds. `commit` writes the pending report first. If the write or flush fails, it rolls the batch back, truncates the report to its size before the write, drops the pending counts and throws a stop. If the commit itself fails, it truncates and seeks the report back and rethrows. Both catch paths in `run` then call `keepWhatIsPending`, which tries one more commit and swallows the second failure, because the first is the one to report. A failure before any commit can leave a transaction open, so after the catches I end any remaining bulk without keeping it. The header comment, the `Outcome::Stopped` wording and the command-line exit codes probably need updating to match.

Tests should pin several cases. An unterminated line and an over-long line each come out as "ZŁY", the long one cut to 200 characters, and neither changes a stored record, while a following good line is still added. A UTF-8 file imports correctly with and without the mark. A report path on an unwritable device stops before any record is stored and leaves no bulk open. A write limit hit partway leaves the counts and report lines equal to what the register holds.